The impulse view keeps a per-zoom-level exposure total, reset each time a column is stored. This adds bookkeeping on every impulse and a reset hook that the chart code has to call. Nothing needs it any more, so the view should keep only the exposure total since the last chart reset.

Today every call to ImpulseDisplay::Add folds r.sel into each of the eight entries of ImpulseView::zoomExposure using AddExposure. ColumnStored(level) clears one entry under the lock, and only when the level is in range. The AddExposure call is why the implementation includes processing/ImpulseDsp.h. The field rides along in every View() copy even though the displays only draw cumulativeSel, the band levels and the recent events. I am dropping the array, the ColumnStored method and the per-impulse loop completely. I prefer that over leaving them unused, because an unused reset hook invites callers to keep calling it.

Any caller of ColumnStored, probably in the code that stores chart columns, has to go. Any reader of zoomExposure also needs checking. Once the loop is gone the ImpulseDsp.h include is unused, so it can go too. Reset still clears the view and bumps updates. A test should check that Add copies cumulativeSel, band levels and count and increments updates, and that Reset zeroes the view while still advancing updates.